When the DSP effect dialog is opened a second time from the same owner window, it should reuse the existing dialog rather than create another one. Each reopening should show it again at its default size, mark the DSP as open again, and reset the controls to their defaults, so no leftover values carry over.

The test expects `ShowDspEffectDialog(&owner, effects)` to return the same pointer on a second call for the same owner. So the function probably needs to find an existing `DspEffectDialog` child of the owner before constructing a new one. Closing the dialog already seems to report through the effects object: the test expects `dspOpen` to be false after `close()`. Reopening has to set it true again. The reused dialog also has to go back to its initial state: `speed()` returns to 0 even after it was set to 3. A fresh dialog would reset this for free, but a reused one does not, so the show path needs an explicit reset of the controls on every call, not only in the constructor.

I find the dialog by its owner rather than keeping a global singleton, so that separate owners still get separate dialogs. Reusing it also means closing must hide the dialog instead of deleting it; I still need to check whether it uses delete-on-close. The test pins down that the dialog is visible at 300×290, that the same pointer comes back, that `dspOpen` is toggled, and that `speed` is reset.